When a user double-clicks a toolbar tool that hides its own bar, such as "Back" on the Start bar, the next bar slides into its place. The second click then lands on a tool the user never meant to press, such as AddUser, and runs it. The second click of such a double-click should do nothing. A double-click on a bar that stays put should still count as two clicks.

As I understand it, the dock treats the second click of a double-click like any other click. It hit-tests the pointer against the current layout and fires ToolClick for whatever tool is there. When the first click's handler sets its own bar invisible, the layout reflows between the two clicks. The second click then hits a different bar's tool. I'd like the dock to remember which bar the first click pressed. If the second click of a double-click arrives and that bar is no longer the one under the pointer, the dock swallows the click. Ignoring double-clicks altogether would be wrong, because on a stable bar users rely on a double-click giving two commands. So the rule has to depend on whether the bar under the pointer changed, not on the click count. The swallowing must stop once the double-click window has passed: a later single click at the same spot is a normal command again. I still need to check how the dock's mouse handling tells a double-click from two single clicks.

The test sets up the case deliberately. It finds a point where the Start bar's Go2Start overlaps the AddUser position that shows when Start is hidden. The handler hides Start on Go2Start, and the test double-clicks there. It expects only Go2Start to be recorded. A following single click must record AddUser. A further double-click on the now-stable User bar must record AddUser twice more.